Two problems with sorting in result views. First, nothing can set a view's sort order from code so that the header arrow shows it. The only way to get an arrow today is for the user to click a column header. Second, when an outline is re-sorted by a header click, the selection can scatter. The row the user was working on, if it was selected, should end up as the only selected row and be scrolled into view.

Right now `ResultTreeView` exposes `sortDescriptors()` but nothing sets them except `headerClicked`. So a caller that wants to apply a saved or default order cannot change the header's indicator. I'll add an override of `setSortDescriptors` to the view. It stores the list, finds the column whose `identifier` matches the first descriptor's `key`, and shows the sort indicator on that column with the matching direction. If the list is empty or names no column, it hides the indicator. It deliberately does not re-sort or reload. The caller decides that, and the header comment says the rows stay as they are.

In `sortDescriptorsDidChange` the outline branch just calls `outlineViewDidClickTableColumn`. The reload preserves the selection by item, so after sorting the selected items can be spread all over the tree, and the one the user was focused on may be off screen. Before the reload, I take the current index at column 0. If that row is selected, I remember its item. After the reload, I look for that item among the selected rows, make it the current index with ClearAndSelect|Rows, and scroll to it. If the current row wasn't selected, I leave everything alone. I'm not trying to track the current index itself, because the reload keeps items, not positions. The table branch stays the same apart from braces. `tableViewSortDescriptorsDidChange` probably needs to become virtual elsewhere so sources can hook it.

Tests should cover these cases. Setting descriptors with an unknown key, or an empty list, hides the indicator. A known key sets both the column and the order. An outline with several selected rows, after a header click, ends with only the current item selected and current. An unselected current row leaves the selection untouched.